Today the item-data descriptors, meaning the sick-code descriptor, the tops descriptors and the others that decide whether a vocabulary node may be chosen, open message boxes themselves whenever they refuse a node. Examples are the wrong-sex error, the "Код не используется!" error and the age-out-of-range information. Their only output is a true or false, so the caller never learns why a node was refused. Refusals should instead come back with their reason and kind, error or information, so that the window the user chooses in can show them. The setting that turns error messages off should still suppress the reason.

The descriptors report choice checks as a bare bool. When a check refuses, they call ZMessageBoxError or ZMessageBoxInfo directly with a null parent. TZID_Sick::AllowChoice refuses with FSexErrorMessageString when the patient's sex does not match the code. It also refuses with "Код не используется!" in a radio choice when the code is unused. ValidateAge pops an info box with FAgeErrorMessageString when CheckInfo_Age falls outside AgeBeg..AgeEnd, where a zero bound means open. Each of these is guarded by ErrorMessageOff. So foundation code that should know nothing about windows depends on ZDialogs, and the caller, TZCheckedVocTree::ChooseSelected, only sees that a choice failed. It cannot know why, so it cannot present the reason in its own window or test it without a dialog.

I'll make AllowChoice and ValidateAge return a TZResult that carries the text and a note kind. The base AllowChoice returns an empty, allowed result. To avoid repeating the ErrorMessageOff test in every subclass, I'll add a protected Refusal helper. It builds TZResult::Refused(text, kind) when messages are on, and otherwise returns a result with Ok false and no text, via a static SilentRefusal that other paths can reuse. One alternative is to keep the bool and add a "last error" member. I reject it because it is stateful and easy to read stale. Returning the reason keeps the decision and its explanation together. The sex and unused refusals are errors. The age refusal is explicitly nkInfo, so the distinction the two message boxes made is preserved.

Ripple effects follow. The header needs the new signatures and the TZResult include. TZID_Tops and TZID_ExtTops switch ValidateTop, CheckCode and CheckTopOfItem to TZResult. ShowError becomes a refusal, and ShowRare becomes a notice that still allows the choice. TZID_Prep chains its base result. ChooseSelected must return the descriptor's result, both on refusal and on success, so that a rare-case notice survives. The ZDialogs include goes away here. Any other caller of ValidateAge or AllowChoice that used the bool needs a look, since callers now have to show the reason themselves.

Tests should pin these behaviours down. A sex mismatch yields a refusal with FSexErrorMessageString as an error. A radio-mode unused code is refused with the "not used" text, while other modes allow it. Age inside the range, or with both bounds zero, is allowed. Age outside is refused with kind info. With ErrorMessageOff set, each refusal has Ok false and no text. No message box is ever opened.